The command-line tool cannot export a drawing of a single projection item. Someone who wants a plan or section view of one auditorium, projector or feature has to open the GUI. I want a `drawing` subcommand that takes a project and an `--item` path of the form A, A/P or A/P/F, with an optional `--section`. It should write the drawing to SVG (`--svg`) or DXF (`--dxf`), accept the usual `--catalog-dir` and `--settings`, and appear in the tool's usage text. Scripts and headless servers need this too.

The dispatcher in RunCommand maps each subcommand name to its Run function, and the usage text in kDescription lists each command's synopsis. I need to add a `drawing` branch that calls RunDrawingCommand, which lives in its own cli/DrawingCommand header next to the other command sources. I also need a synopsis line that makes clear SVG and DXF are alternatives and that `--section` is optional. The branch goes between `details` and `dump` so the list stays alphabetical.

The part that is easy to miss is the application type. MakeApplication starts a QGuiApplication on the offscreen platform only when WritesPdf says so. WritesPdf returns true for `details`, and for `report` depending on its arguments. Every other command gets a plain QCoreApplication, which starts faster and needs no platform plugin. A drawing holds text labels, and laying out text needs fonts, so a QCoreApplication would fail or produce broken glyphs. I could add a second predicate just for drawings, but the real question is whether the command lays out text. So I will rename WritesPdf to LaysOutText, have it accept `drawing` unconditionally next to `details`, and update the header comment to match. Other callers of WritesPdf, if there are any, still need a look.

Tests should check three things: `drawing` dispatches, a drawing command gets a GUI application with no display, and commands such as `dump` still get the core application.